When Vorn.ini has a huge "Sources number" under [Lights] or [Realistic lights], such as 2147483647, the game reads it key by key. Startup would then spend hours before the first frame. The count should be held to the lamps a scene can have, the oversized value should be reported in the log, and the game should start normally.

Right now CLightSource::LoadIni passes the value from GetPrivateProfileInt for "Sources number" straight on as nCount. It only checks that the value is below 1. Any large positive value drives the walk over the source keys, so a damaged or hand-edited file makes the loop run through billions of SourceNN keys. SaveIni has the same problem: it parses the old count with atoi and deletes each of those keys. I'll put the clamp in one helper that both paths call, with LAMP_TABLE_SIZE as the limit, since the game never writes lines past the table. Clamping only in LoadIni would leave the save path just as slow. Counts at or below the limit pass through unchanged, so zero and negative values still reach the existing early return.

The helper logs through OutputDebugString, naming the section, the value, and the limit, and the log notes that lines beyond the table are passed over. The test writes 2147483647 into both sections with GameType=9. It requires that the program still starts and closes cleanly, and that the log contains the ""Sources number" 2147483647 is more than the 16 lamps" text.